Every sampling tick, the Linux GPU statistics source opens, reads and closes the same sysfs files for each card: the busy-percent or RC6 residency counter and the device's runtime power status. This repeats per tick and per card, and the sibling readers (hwmon, power supplies, energy channels) do the same. The source should keep those per-tick attributes open between ticks, so polling costs less. It must still never wake a runtime-suspended GPU, and it must notice cards that come and go.

Today LinuxDrmGpuSource reads everything through LinuxRoot. `isSuspended` calls `root_.isRuntimeSuspended` with the card's device directory, so the status path is rebuilt on every call. `readCard` goes through `root_.readUnsigned` for `busyFile` or `residencyFile`. Each of these is probably a fresh open and close of a sysfs file on every tick. The fix is to hold a HotFileSet, built from the root, that caches open handles. The hwmon, power-supply and energy-channel sources are getting the same treatment, so the DRM source should follow that pattern and not grow its own cache.

Each Card gains a `statusFile`, set at rescan to `base + "device/power/runtime_status"`, so the suspend check reads a stored path. Because the cache now changes state on every read, `isSuspended` can no longer be const. On each `rescan()` I call `attributes_.sweep()` before the cards are rebuilt, so handles for cards that disappeared do not linger. The existing failure path stays as it is: a failed busy read still forces `cardScan_`, and a failed residency read still drops the stored residency. Whether HotFileSet reopens a handle that went stale on its own still needs checking in its code.

Tests should show that a suspended card's busy or residency file is never opened. Busy percent and the RC6-based activity figure should come out the same as before. Removing a card should lead to a rescan and a clean sweep. Reading twice across ticks should pick up new values from the held handle and not a stale cached read.